Production code that needs to run a callback when a task or timer fires has to hand-roll a private notifiee class, such as the Syncer's TaskReactor and the shadow's PollReactor. Only tests have a ready-made attribute watcher. We want one watcher, available to production code, so these duplicated reactors and their fragile teardown go away.

Today Syncer and HoardShadowBase each define a small NotifieeConst subclass that holds a raw owner pointer. It filters on Loom::Task::runAttribute and calls run() or syncFromHerald(). Each owner registers it through a sequence of three setters and, in its destructor, nulls the pointer and unregisters it, because the task may still be queued on its scheduler. That is the same job the test-only watcher already does with a notifier, an attribute and a callback. So I'm moving it into Kiln as Kiln::AttributeWatcher, with a cancel() that guarantees the callback is never reached again. I'm promoting the existing helper rather than keeping it in test support and writing a third private reactor, so the teardown rule lives in one place.

This test file only needs its include and its Watcher alias pointed at the Kiln type. The SPSC queue test only needs its include and its spelled-out TestSupport::AttributeWatcher type pointed at the Kiln type, since it has no Watcher alias. The fixtures should keep exercising the watcher the way they do now. What they must pin down is that the callback fires when the task runs, and that nothing reaches it after cancel() even while the task is still queued.